When the terminal is started a second time, the copy that is refused should make itself known to the running copy. The running copy then keeps the "already running" box above its own windows and takes the keyboard back when the box closes. Today the refused copy knocks only once. If the running copy took the lock a moment ago and is not listening yet, or something else holds its socket's path, the knock is lost. The box can then end up hidden, and the keyboard is stranded. A refused copy should keep trying until it is heard, and its box should appear only after that. The exception is a running copy that never listens: then the box should show after a bounded wait.

In a refused copy, knock() now makes one QLocalSocket and connects it to the running copy's socket path, waiting up to 2000 ms. If that fails, it drops the socket, on the grounds that "a copy too old to listen leaves nothing to do". The holder does not listen right away, though. It starts listening a moment after it takes the lock, and not at all while another process holds the socket's path. So a second copy started in that window finds no server, gives up, and is never registered in m_refused. The holder then never knows the box is up. The caller in Iniciar shows the message box right after acquire(), so the box can appear before the running copy could hear of it.

I want knocking that continues instead of a single try. If the first blocking connect fails, knock() sets up a QTimer that fires every kKnockAgainMs (100 ms) and calls knock_again(). Each retry starts a fresh socket without blocking. If the socket connects at once, the copy is heard. If it is refused at once, it is dropped and tried again on the next tick. If it is still pending, waiting for room on the server's backlog, it is left alone, and its connected signal calls heard(). heard() sets m_heard and stops the timer. A connection that drops later is never retried, because one connection is enough to register the copy. I considered just looping on waitForConnected, but that blocks the event loop and cannot go on after the box is shown. A timer keeps knocking while the modal box's loop turns.

Before showing the box, the refused copy should wait until it is heard, with a limit. I'm adding a public wait_to_be_heard(within_ms), defaulting to kHeardWithinMs (5000 ms). It runs a local QEventLoop and checks every tick whether the copy is heard, whether the deadline has passed, or whether the holder has ended. The holder has ended when the lock file is gone or was left by a process that no longer exists (left_by_a_copy_that_ended). The wait returns at once, with m_heard, if the copy is not knocking at all. Iniciar calls it in the HeldByAnother case, before take_x_keyboard_when_shown and the box. The destructor has to reset m_knocking along with the sockets.

For testing, listen() becomes a protected virtual and the destructor virtual. A test subclass can then hold off listening: it takes the lock, starts listening after 2 s, and checks that a second copy in a fresh folder is heard soon after that, rather than timing out.